`decode` always prints Navigate fields in the receiver's own units: degrees and minutes, metres and km/h. It ignores the units a user picks and saves in the Navigate window. It also cannot use the computer's own time zone, either when that is saved or when it is asked for directly.

I want `decode` to accept a `--units` list (dm, deg, dms, m, ft, kmh, kn, mph, ms) and `--time-zone computer`. When these are not given, it should follow the saved settings. Options given on the command line win over saved ones.

The Position lines and the JSON output must stay in their documented units and UTC, because other programs read them.

Today `TimeZoneOption::value` reads its fallback on its own. It opens the "Kestrel" settings store, takes `Zone` from the "Time Zone" group, and falls back to 5 when the value is missing or outside 0–24. It has no idea that the GUI can save a "Computer" choice. It also accepts nothing but an integer index. Units have no option at all, so the CLI cannot show what the Navigate window now shows under its units menu (`UnitsPos`, `UnitsHeight`, `UnitsSpeed`). The CLI and GUI drift apart because each reads settings its own way.

Rather than grow that inline reading, I'll have the option fall back to shared readers, `storedTimeZone` and `storedUnits`, over the same store. Then the CLI reads exactly what the window saves. `--time-zone` also takes the literal "computer". A new `UnitsOption` parses a comma list through `unitsFromNames` and refuses anything else with a usage error that lists the accepted names. Its text should say "dm, deg, dms, m, ft" so the refusal test can match on it, and it must exit 64 like the other bad command lines.

The display conversion goes only into the human-readable Navigate lines. The Position lines print the message as it stands. The JSON keeps keys such as `speed_kmh` and `alt_m`, whose names promise a unit, and keeps UTC. Converting those would quietly break readers.

The test needs a fixed fix and a fixed clock. I'll build a 0xCA frame with `place` at the offsets the other decode tests use. Latitude becomes 11°37.7777 N, height 200 m, speed 30.75 km/h, and the time 1999-12-31 23:59:59 UTC. The expected values then follow. The latitude is 11°37′46.67″. The height is 656.2 ft. The speed is 16.6 kn or 19.1 mph. With index 12 as UTC and 12 given, the time stays at 23:59:59. Index 5 gives 16:59:59. I'll set TZ to Asia/Kolkata so that "computer" reliably means +5:30, giving 1 Jan 2000 05:29:59. I'll unset TZ afterwards.

The saved settings go into `Kestrel/Kestrel.conf` under the test's home. The group is written as `[Time%20Zone]` because that is how the settings file escapes the space. The file is removed before any comparison, so a failing row does not leak settings into the next one.

The rows cover the main cases. The first uses given units and zone with nothing saved. The second uses only saved settings, where Speed=mph and Computer=True, and the computer choice wins over the saved Zone=3. The third checks that a given `kmh` and zone 5 override a saved mph and computer zone. The fourth passes `--time-zone computer` alone. Every row also runs with `--json` and checks that `"speed_kmh":30.75` and `"alt_m":200` are untouched. A new row in the wrong-command-line data passes `dms,feet` and checks the refusal, because a misspelled unit should fail rather than be dropped. The GUI-side tests for the units menu, the computer-zone menu item and the quality windows probably need to agree with the same shared formatting. I'll check that their expected strings match what the CLI prints.